Each print form and response form spells out its Print/Back/Menu (or Print Response/Print Reports/Exit) button row by hand in its layout, even though the same trio is already passed to the wiring helper. Button order and spacing should be defined once and shared, so forms cannot drift apart.

Right now PrintExpanded builds a brace-initialized group of cmdPrintReports, cmdBack and cmdMenu inline for wirePrintButtons. A few lines later it lists the same three controls again as a literal row at the bottom of setLayout. PrintJobReport, PrintStress, PrintOperational and PrintBasicReports repeat the same pattern. The response forms do the same with their own row: cmdPrintResponse, a stretch, cmdPrintReports, cmdExit. Because the knowledge of what belongs in the row lives in two places per form, the wiring and the visuals can disagree, and changing spacing means editing every form.

My plan is to name the bundle once in the constructor as a const PrintButtons. I pass it to wirePrintButtons and ask it for its own layout via a layout() member. That member returns the same row of print, back and menu, so every print form keeps its current arrangement. I will do the response forms the same way with their own bundle, whose layout keeps the existing order and stretch. The alternative was a free function taking the three buttons, but putting the layout on the struct keeps one source of truth for the wiring and the visuals.

One detail needs care. The struct probably holds references, so the local is only used within the constructor and never stored. A check should confirm that every form's button row still lays out in the same order and spacing as before.